HelperClient's Options repeats the configuration, transport directory, expected server uid and the two request timeouts that the helper requests already carry, and requestOptions copies each one across by hand. Any new request option has to be added in both places and copied over, or the client silently drops it. The client should pass all of the request settings through without listing them a second time.

Today HelperClient::Options declares its own configuration, transportDirectory, expectedServerUid, statusRequestTimeout and controlRequestTimeout. requestOptions builds a fresh HelperRequests::Options, then assigns these five fields one by one, alongside a beforeRequest hook that calls requireAuthorization. The two structs share these five fields, so this is duplication that can drift. I will have the client's Options inherit from HelperRequests::Options and keep only the client-specific fields: skipClientAuthorizationPrecheck, presenceReconnectDelay and the seams. requestOptions then copies the base by slicing and overrides beforeRequest, so the client's precheck always wins over whatever a caller put there. I prefer this to nesting a requests member, because callers and tests keep setting options.transportDirectory and the like directly.

Defaults now come from the base struct. I need to confirm they match the values the client set before: HelperConfiguration::current(), the default transport directory, a uid of 0, and timeouts derived from the velunor constants. The comment should say that beforeRequest is owned by the client. A test should check that a custom timeout and transport directory reach the requests, and that a caller-supplied beforeRequest is replaced by the authorization check.